The Format Cells command in the main window shows a check mark and a saved visibility option, but no format-cells tool window actually opens from the frame. The window should open from the menu or toolbar. It should follow the active workbook's selection and apply the user's edits to that selection, and it should close when no document is active. If the user left it showing, it should reappear automatically with the next document. The font-style toolbar buttons should also reflect and change the active cell's formatting. Without all this, cell formatting from the main window is missing.

At the moment the main frame only keeps `Options.CellFormatVisible` and shows it as a check on ID_FORMAT_CELLS in `UpdateUI`. It has no property sheet of its own and no route for a sheet to reach the active book, the selection, or the activity clocks. `StampActivityClocks` is a private run-time helper. I want the format-cells sheet to stay decoupled from `CMainFrame`, so the frame will implement a small host interface, `FormatSheetHost`. Through it the sheet gets the frame window, the active book plus selection, a callback after a selection is formatted, clock stamping, and notice that the sheet has closed. That means `StampActivityClocks` moves into the public interface as an override rather than staying private. The pages reach the host through the sheet, as the page base suggests, instead of including the frame header.

The frame owns a `CFormatPropSheet m_formatSheet{this}` as a member, constructed with the frame as host, and a public `FormatSheet()` accessor exposes it. The overrides and new handlers (`OnCellFormatWindow`, `OnFontStyle`, `ShowActiveCellFormat`) belong in a separate source file so that the run-time file does not grow. In `OnIdle`, if a document becomes active while the option says the sheet was visible and no window exists, I clear the option and post ID_FORMAT_CELLS. The command handler then sets the option again when it opens the window, which avoids a double toggle. When no document is active, I destroy the window and leave the option set. `FormatSheetClosed` must keep the option in step when the user closes the sheet. `UpdateUI` calls `ShowActiveCellFormat` so that the font-style buttons and the sheet track the current cell.

A test should check several things. The sheet reopens exactly once after the last document closes and a new one opens. Closing the sheet by hand clears the check. Loading a page applies nothing to the selection. `ActiveSelection` returns false when no book is active. The small `uint8_t` casts in the alignment code only fix the ternary's type and do not change behaviour.